The graphics headers all sit in one flat graphics/ folder, so nothing tells which module owns what or which parts may call which. The display device, colour, image and Direct3D code should each live in their own subfolder. Each subfolder should state which other parts it may depend on, so the layering is visible and can be kept.

This header is the display device. It covers the DirectDraw 7 object, the window's clipper, the screen mode, the output surfaces and the measured frame time. Today it sits flat in graphics/ and includes graphics/color_format.h and graphics/memimg.h. I am moving it into graphics/ddraw/, next to present, surface2d, blit2d and screen_front. Colour formats and software images are moving to graphics/color/, so its two includes must point at graphics/color/. I am also putting a folder note at the top of the header. It says what graphics/ddraw/ holds and that it may call only the graph layer, graphics/color/, graphics/image/, device3d.h and surface3d.h from graphics/d3d/, softrender/, font/ and the runtime core.

I am choosing real subfolders over a naming prefix because the include path itself then shows which layer a header belongs to. Every file that includes display.h or display_internal.h has to be updated, including the display sources, blit2d and the Direct3D code. The test helpers move under tests/graphics/color/ as well. Nothing changes in behaviour, so the check is that the whole project and its tests still build with every include resolving to the new paths.